The real-time analysis run page cannot be fully driven from the keyboard. With the installation's style sheet applied, Tab does not reach every command: the large page and table tiles take no focus at all. Return does nothing on a focused tool button outside a dialog. A focused tile gives no visible sign that it has the focus. Keyboard users should be able to Tab from a table through every command and back, see which one has the focus, and press it with Space or Return, getting the same question a click asks. The page buttons should behave like a tab bar: Tab stops at the page shown, and the arrow keys move to the other pages.

Today the run page is mouse-driven in places. The tiles are `QbvTabButton`, a `QFrame` that reacts only to mouse press and release. They have no focus policy, so the focus chain skips them. They ignore keys and paint nothing special when focused. The real tool buttons, `closeAnalysis` and `restartAnalysis`, are reachable, but Qt's buttons handle only Space and Select themselves. Return presses a button only through a dialog's default button, so in `CMainWindow` nothing reacts to Return. On top of that, the installation's style sheet decides whether focus is drawn at all, so any check has to run under that sheet.

For the tile, I give `QbvTabButton` `Qt::TabFocus`. That way Tab reaches it but a click does not move the focus, which matches how a tool button behaves. Space, Select, Return and Enter, when not auto-repeated, emit the default action's `triggered`, the same thing a mouse release does. Focus in and focus out schedule a repaint, and `paintEvent` draws the style's `PE_FrameFocusRect` inside the contents rect while the tile has focus. That keeps the tile drawn by whatever style the sheet produces, rather than a frame of my own colour.

For Return on ordinary buttons, I handle it once in `CMainWindow::keyPressEvent`. If the focus widget is a `QToolButton` or `QPushButton`, the key is Return or Enter, and it is not auto-repeated, I `animateClick` it. Otherwise the event goes on to `QMainWindow`. I could make each button `autoDefault`, but default buttons are a dialog concept and would not cover plug-in buttons. A line edit that wants Return has the focus itself then, so the focus widget is no button and the main window passes that key on. I also want the home page's tab order to follow the grid as it reads rather than the order in which plug-ins added their buttons, so `layoutStartButtons` sets it explicitly.

Some edge cases shape the test. Pressing `closeAnalysis` or `restartAnalysis` raises a question box, which leaves the main window inactive afterwards. Re-activating it is the window manager's part, so the test does that itself between presses. Answering No must leave the capture running, which means `captureStopTime()` stays 0. The page buttons should stay a single choice, so Tab passes only the shown page's button and Right moves to `topAnalysis`. I need to confirm that the existing exclusive grouping of those buttons already gives that arrow behaviour.

The new test, `keysAloneReachAndPressEveryCommand`, is skipped without root because the fixture needs veth adapters. It loads the sheet from `TORVA_STYLE_SHEET` and restores an empty sheet with a scope guard. It focuses the traffic table and presses Tab, bounded at 200 presses, until the focus returns to the table. Along the way it records each button or tile it reaches, in the order toolButtonContext, toolButtonMin, toolButtonClose, restartAnalysis, closeAnalysis, trafficAnalysis. For each one it grabs an image with focus and without, and any that look the same count as unmarked; that list must be empty. It then presses Space and Return on `closeAnalysis` and Space on `restartAnalysis`, and checks the exact question texts. Finally it moves to the Top page with Right, Tabs to the `topIPAddrTraffic` tile, and presses Return, after which the table title must read "Top 10 主机".

Beyond this file, the build probably needs a compile definition for `TORVA_STYLE_SHEET` pointing at the installed sheet. I still need to check that. The test also needs `QFile`, `QScopeGuard` and `QTableView`, and the header comments for the tile and the main window should describe the new key handling.